The Attributes, Text and Geometry tab tests each build the same scaffolding by hand. Each one makes an undo manager, a 600×600 drawing, a mapping layer set active, and a tab resized and attached to the drawing. Each also carries its own copies of select, forgetEdits, endStep and settle. The copies have begun to drift: the Geometry header still says "object layer" while creating a mapping layer. I want one shared fixture that every inspector tab test builds on, so that a fix to setup or teardown applies to all of them.

Today the Attributes fixture, AttributesFixture, owns its ZQUndoManager, drawing, VXQMappingLayer and a VLQNAttributesController. Its constructor does six things: it clears the kConfirmsEditsKey user default, wires the undo manager, adds and activates the layer, resizes the view to 300 by 500, hands the tab the drawing, and settles. Its destructor detaches the drawing and clears the default again. It also defines its own select, forgetEdits, endStep and settle. TextFixture and the Geometry TabFixture repeat almost all of this, differing only in the tab type and the view size. That duplication is the whole problem. Nothing is broken, but any change to how a tab meets a drawing has to be made three times.

The shared header already holds the Geometry TabFixture. I'll turn its body into a template, InspectorTabFixture<Tab>. Its constructor takes the tab and a QSize, and it keeps add, select, forgetEdits, endStep and settle. I'll leave addShape, installedPanes and the pane lookup on a thin TabFixture subclass, because they are specific to Geometry. The template holds an undo manager that the drawing points at, so I'll delete copying to keep a copy from leaving a dangling pointer. A template is better than a plain base holding a pointer to a generic controller, because each fixture still needs its concrete tab type: attributeController() here, textShapeController() for Text.

Attributes has one extra concern, the confirmation default. It has to be cleared before the tab sees the drawing and cleared again after the tab lets it go. Base classes are constructed in declaration order and destroyed in reverse. If a small ConfirmationDefaultUnset struct comes first in the base list, its constructor runs before InspectorTabFixture attaches the drawing, and its destructor runs after InspectorTabFixture detaches it. That matches the old ordering exactly. Putting the reset inside the Attributes constructor body would be too late, because the tab would already have seen the drawing.

Attributes' select differs from the shared one because it also calls forgetEdits, since selecting is not an edit there. I'll keep that override and have it call InspectorTabFixture::select and then forgetEdits. The names settle, forgetEdits and endStep then resolve through the base. Attributes no longer needs the RunLoop, ZQUndoManager, drawing, layer and shape includes directly, since it gets them through InspectorTesting.h. That is probably true only if the header keeps including them, which I should confirm, because addShape-like code here still constructs shapes. The Text test file switches its include the same way and drops its copies.

The existing tests should pass unchanged, and that is the real check. They should still expect the same view sizes. In Attributes, the confirmation default must be unset when the tab first sees the drawing, and selecting must leave nothing to undo. I'll also run the Geometry and Text suites, since their fixtures now come from the same template.